The extraction tests dump every row of every DataStore table, but they only work on SQLite. They list tables through sqlite_master, quote names with brackets and order rows by rowid. On a PostgreSQL test backend this dump fails. It should produce the same table-by-table, stored-order output on either backend, so that extraction results can be compared no matter which server holds the DataStore.

Today DumpRows reads table names from sqlite_master, excluding the sqlite internals. It then runs SELECT * FROM [name] ORDER BY rowid and writes every column except t_Parses.ParseDate, matched by exact case. PostgreSQL has no sqlite_master, no bracket quoting and no rowid. It also reports column names in lower case, so the ParseDate exclusion would silently stop matching and the dump would carry the insert clock.

I'll take the table list from the DataStore's own known tables through DataStoreTableNames. Sorting it by name keeps the output order the same as the old ORDER BY name on both backends, instead of asking each server's catalog. The names are plain identifiers, so they can go in unquoted. For row order I'll check testing::TestBackend(). On PostgreSQL I'll order by what the dialect treats as SQLite's rowid, which is the key, or the hidden row number for keyless tables, via PgOrderColumn from PgDialect. SQLite keeps rowid. The ParseDate check becomes EqualsIgnoreCase, which needs core/Text.h. I still need to confirm that DataStoreTableNames covers every table the dump used to see, x_ tables included. The test to pin down is that a run dumps identically, apart from column-name case, on both backends.